When the Tab key moves focus through the inspector panel in the control rail, the focused control can sit off-screen inside the scroll area. This happens especially at large scale or in a small window. Keyboard users then cannot see where they are. The inspector should scroll so each focused control is fully in view.

InspectorPanel is a QScrollArea. Its vertical scroll bar is always off, and its content is resizable. When focus moves by keyboard to a control below the visible part, nothing scrolls. Qt's scroll area does not reliably bring a focused child wholly into view, and without a scroll bar the user cannot scroll there by hand. Once windows are shrunk to fit small screens, this matters even more, because the inspector becomes the part that scrolls. The settings form has the same problem. So I want one shared helper in the Controls folder, called scrollFocusIntoView on the scroll area, rather than ad hoc event filters in each view. For InspectorPanel that is one call in the constructor, made after the viewport setup.

The helper should probably follow application focus changes and call ensureWidgetVisible only for focus that lands inside this scroll area's content. Focus landing elsewhere should not move it. A test should Tab through the main window and check that every stop is wholly in view. The same check should also run at twice the scale on a small screen.